The Huffman stream emitter can report a payload size of 1. Callers read a result of 1 as "every input byte equals dst[0]", so such a payload gets misread as a single-value block. The emitter should never report 1, so that this case is no longer ambiguous.

As documented, huffman_emit_streams returns the payload size counted from dst. It returns 0 when the streams do not fit or when the payload would not be smaller than n - 1. Nothing rules out a result of exactly 1. Elsewhere a size of 1 probably signals the run case, where every byte equals dst[0], so a real one-byte Huffman payload would collide with that meaning. I will make the function return 0 for a one-byte payload as well. The caller then falls back to storing the block raw, which it already does for the other 0 cases. That is simpler than teaching every caller to tell the two meanings apart.

The comment above the declaration needs to list this third condition and say why 1 is reserved. The body still needs a look to confirm where the final size is computed, so the new check goes after the streams are coded and before the return. A test should force an emitted size of 1, probably with a tiny input, and check that 0 comes back. It should also check that n - 1 and larger results are still rejected, and that ordinary payloads are unaffected.